The Tesseract card reader runs Otsu thresholding and 8-connected component labelling on the prepared card twice per recognition: once to count unread text when deciding on a sparse re-read, and again when widening large-type lines over ink beside them. The word splitting on blanks and the Latin-letter test are also written out separately in two places. The work is wasted and the copies can drift apart. The card's ink should be found at most once per recognition, and only if a step needs it. Readings must stay exactly as they are today.

Right now `unreadText` and `TesseractReader::widenOverUnreadInk` each threshold the card with `THRESH_BINARY_INV | THRESH_OTSU` and call `connectedComponentsWithStats` with 8-connectivity on the same `card` Mat. In `recognise`, `unreadText` runs on the across path when deciding `textLeftOut`, and `widenOverUnreadInk` runs whenever the best reading is not vertical. So a card read across probably labels the same image twice. Both functions also carry an identical lambda: a centroid counts as covered if it lies within 6 pixels of a line's box. On the text side, `shortLatinWord` and the `scrap` lambda in `read` each walk the string on blanks with `find(' ')` and test for a-z/A-Z by hand.

My plan is to pull the labelling into one function that returns a plain list of pieces: left, top, width, height and the integer centroid. The centroid is cast from the double the same way it is now, so the numbers match. Label 0, the background, is skipped as both loops do today. Both consumers then take that list, and the 6-pixel containment test becomes one shared `onALine` helper. In `recognise` I keep the pieces in a lazily filled `std::optional` behind a small accessor. I don't compute them eagerly because the columns path may skip `unreadText` entirely, and a vertical best reading skips the widening. Laziness keeps those paths as cheap as before. The lines change between the two uses, but the ink comes from `card` alone and doesn't depend on them, so caching it is sound. `widenOverUnreadInk` still takes `card` for the re-read of the widened line. Its declaration in the class has to gain the ink parameter too.

For the text side I add `wordsOf`, which returns `string_view`s of the non-empty runs between blanks, plus `isLatinLetter`. I need to check that behaviour holds. The old `shortLatinWord` required a length from 1 to 3. Since `wordsOf` never yields an empty word, `size() <= 3` is equivalent. In `scrap`, the old code skipped empty tokens explicitly, and that check can go for the same reason. `hasCjk` now has to accept a `string_view`. That is harmless for existing `std::string` callers, because the conversion is implicit. I need `<string_view>` included. The views point into `text`, which outlives the loops in both places, so nothing dangles.

One edge case is the per-line limits. `unreadText` filters pieces with height 8..120 and width up to 200, while `widenOverUnreadInk` uses limits scaled to the line's height. Those filters stay inside each consumer; only the raw pieces are shared. Each consumer also keeps its own `lines` argument, so the lines passed to `onALine` don't change. An empty card gives one label, the paper, and the reserve guards the count with `std::max(0, n - 1)`.

I'm not choosing to merge `unreadText` into the widening or to precompute coverage. Coverage depends on which line set is passed, so each caller has to test its own lines. Sharing only the image-derived data is the smallest step that removes the duplicate labelling without changing any decision.

Tests should confirm the readings don't change. `shortLatinWord` should be checked on text with repeated or leading blanks and on mixed CJK tokens. `unreadText` should give the same count as before on a card with an unread block, and a card whose name's first character was dropped should still be widened and re-read. A check that labelling happens once when both steps run would be nice if it can be observed, but output equality matters most.